The Theora stream loader accepts any frame size that the headers declare, as long as the picture is non-zero and the format is 4:2:0. Oversized or hostile streams then drive frame buffers far beyond what the rest of the program allows for images. Streams should be rejected at load when their frame dimensions exceed the limits already used for pictures.

Today readStream returns success once the headers are done, there is at least one packet, pixel_fmt is TH_PF_420, and pic_width and pic_height are positive. Nothing bounds frame_width or frame_height. Those fields probably size the decoder's planes and the buffers passed on to the YUV conversion, and a fuzz target now drives load and decodeframe and touches every plane byte. So a crafted header can ask for enormous frames. I want frames held to the same limits as pictures: at most 32768 on each side and at most 64 M pixels in total, which is 1 << 26.

I check the frame size, not the pic size, because the frame is the larger coded area that gets allocated. The product has to be computed in uint64_t, since two values near 32768 multiplied in 32 bits come close to overflowing. The check goes into the final return condition, so a stream that is too large fails just like a malformed one, after the ogg cleanup has already run. A test should accept 32768 by 2048, which is exactly 1 << 26 pixels. It should reject 32769 on either side and any size over the pixel total, such as 32768 by 2049.